The lost-connection and reconnecting texts for radio streams, shown in status panel 3 and the tray hint, sit in a general header in the tarvo namespace instead of with the other radio user-facing messages. Keeping all user-visible radio strings in one place makes them easier to find, review and change.

Right now `PlaybackEngine::ReconnectTick` calls `ShowStreamPanel` with the bare `kLostConnectionText` when the output stream is up but the decoder channel has stopped. It calls it with `kReconnectingText` when a scheduled reconnect attempt is due. Both constants, along with `kLostConnectionHint`, are declared directly in the tarvo namespace in a header that otherwise deals with buffering status. The radio messages header already collects strings such as the Add URL caption and prompt, so these three belong there with a short comment on where each is shown.

The constants move into `radio_messages`, and every use gets qualified. Here that means including the radio messages header and writing `radio_messages::kLostConnectionText` and `radio_messages::kReconnectingText`. `ShowLostConnection` elsewhere needs the same treatment, including the hint. The old declarations are deleted outright so any missed reference fails to compile. The text values stay byte-for-byte identical. A test should pin the panel text after a dropped connection and on the reconnect attempt, plus the tray hint prefix before the entry title.